Corner reading on surveyed arcs misses joints in one kind of lot. An arc is listed evenly, joint by joint, and each chord between joints carries survey points with some scatter. When a joint stands off the line through the survey points beside it by only about that scatter, it is not kept as a corner. One example is a sweep lot of 180 chords of 0.40 m, one survey point per chord, 79 um of scatter. Every listed joint of such an arc should read as a corner, at any placement, mirrored or listed backwards. Survey points themselves must not read as corners.

Today OffLineCorners seeds its corners from EvenArcJoints(pts) alone. That function judges each point by how it turns against its immediate neighbours. On an arc whose chords carry scattered survey points, a joint's neighbours are survey points, not other joints. Its turn off them is then lost in the scatter, so EvenArcJoints does not flag it. The later band-based pass does not rescue it either, because the joint lies within the on-line distance of the chord around it. The new sweep seed is exactly this case: joints stand off their neighbours' line by about the scatter.

Loosening EvenArcJoints' tolerance would catch the joints but also the scattered survey points, so I won't do that. The real signal is the even spacing. If I look at every k-th point and measure each point's offset from the line through pts[j-k] and pts[j+k], the joints of an evenly listed arc all turn alike to round-off (KelTol::SiteOnLineExactly). Scattered survey points do not. I'll add SurveyedArcJoints(pts, band), trying each step k from 2 to a new KelTol::SiteArcChordPoints of 64 and only while 4k < n. It marks runs of three or more alike points at that step, and only where the survey points of each chord beside a joint lie within band of it (FarthestOff). Each step is one O(n) pass. OffLineCorners then ORs its result into the EvenArcJoints flags, using the band it already computes.

One trap is survey points placed exactly on the chords at an equal share of each. At the step they would also turn alike. So I also require that a point is off the line of its immediate neighbours by more than the tie. A survey point exactly on its chord fails that, while a joint still bends. A straight frontage with scatter has joints with no turn, so nothing is marked there. Two joints cannot form a run of three. A joint moved by 10 um breaks the alikeness. A survey point beyond the band stops its chord's joints from counting, though joints whose chords both hold should still be flagged. I reset the turns flags after each step so an earlier k cannot leak into the next.

The header needs a declaration, and the tolerances file needs the chord-points constant with its reasoning: at a 5 cm pitch, chords of about 3 m. The sweep test for surveyed arcs should take the new seed next to 44, 977 and 2249.

A unit test should build arcs with a helper that puts survey points alternately to either side of each chord. It should pin the exact flag strings for one and three points per chord, no scatter, a moved joint, a point beyond the band, three joints, two joints, and a scattered straight line. Each case should be checked at every placement and listed reversed, so the result is symmetric.